The app/ui directory is a single flat folder holding dashboard pages, help views, account and speed-test screens, settings components, and shared foundation pieces like theme and window services. Group these headers into feature subfolders so ownership is clear and the tree is easier to navigate.

Today this file pulls in connect_failure_page.h, dashboard_page.h, home_frame.h, protocol_sheet.h, theme.h and window_services.h, all straight from app/ui. The headers are moving into subfolders. The failure page, dashboard page and protocol sheet go under dashboard. home_frame goes under home. theme and window_services go under foundation, which also takes kit, art, shared_pieces, television_focus and window_icon. Every file that includes the old paths has to be pointed at the new ones. That covers the help, settings, account and speed_test users elsewhere, not just this file. I'm updating the include paths directly instead of leaving forwarding headers at the old locations. Stubs would keep the flat layout alive, and nothing would push callers to move.

The includes here keep their current order, and only the paths change. The non-ui includes stay as they are, including profile_tags.h, protocol_options.h and platform/clock.h. The build system's source and include lists probably need to follow the moved files, so I still need to check them. No behaviour changes. The real test is that the whole tree, including tests and the gallery tooling, builds cleanly with no app/ui/<flat>.h path left anywhere.